The TOF camera's measured frame rate and its automatic frame-rate adjustment rely on wall-clock time. When the wall clock jumps, for example when a board with no clock chip sets its time after boot, the jump looks like one huge or negative frame interval. Frame timing should be immune to such clock steps.

Right now captureThread seeds last_frame_time and adjustTimer from sys().systemClockNs(). It then checks `now - adjustTimer > kAdjustPeriodNs` against that same clock before calling adjustFrameRate(). updateFps() works out the interval as (now - last_frame_time) / 1'000'000, also from the system clock. If the wall clock steps forward, the next interval is enormous and the adjustment fires early. If it steps backward, the interval goes negative and the adjustment stalls until the clock catches up. Both corrupt the smoothed fps and the rate adjustment.

The fix is to read a monotonic clock in all three places. I'm adding steadyClockNs() to SystemApi rather than redefining systemClockNs(), because other callers may really want epoch time. The comment on last_frame_time needs updating too. The test FakeSystem should override steadyClockNs() with its controlled clock and make the wall clock equal that clock plus a settable step. A test can then step the wall clock mid-capture and check that the measured fps and adjustment timing do not move.